Before a replace, nothing warns that files inside compressed files and archives are only read and will not be written. The user finds out only from the summary afterwards. The confirmation question should say how many such files there are. The result list should mark those rows as files the replace will leave unchanged, just as it does for files whose code page cannot hold the replacement.

Today this header offers three things for the confirmation before a replace: the pages a replace will write, the files whose code page cannot hold the replacement, and a note about undecodable bytes. A file inside a .gz or an archive is searched but never written. Nothing in this set says so, so the question asked before writing hides it. I'll add two declarations. One picks out the compressed files from a list, and the other builds a warning in the same style as CannotHoldWarning ("%1 of the %2 are inside compressed files…"), empty when there are none. I'll also widen the header comment to cover them. The implementation can reuse NamesCompressed on folder plus fileName rather than adding a new flag to HitFile.

SearchDialog::Replace appends the warning after the code-page one. KwicDelegate::CannotHold now returns true for a compressed file before it checks the page. It no longer bails out on codePage 0 before the compressed check, because a compressed member may have no page. Its tooltip shows the compressed warning in place of the page warning. A test should search a plain file and a gzip member, then check that the question reads "1 of the 2 files are inside compressed files…".